HttpApi keeps its own route list and its own regex matching and handler-dispatch loop inside answer(). Routing logic is tangled into the API class. It should live in one reusable place, so the HTTP API and other services can share it and it can be tested apart from them.

Today HttpApi declares a private Route struct holding a method string, a std::regex path and a member-function-pointer Handler, and keeps a std::vector<Route>. In answer(), it walks that vector, skips entries whose method differs or whose regex does not fully match request.path, copies the submatches into request.matches, and calls the handler. A std::runtime_error from the handler resets the response and sends kUnavailable with the error text. This is generic routing wrapped inside one class, and that is why it cannot be reused.

I am moving it into a RouteTable template parameterised on the owning class, so member handlers still work. answer() will call routes_.dispatch(*this, request, method, response) and return when that reports a match. Otherwise it falls through to nameSets_ as it does now. The header no longer needs <regex>. The place where routes are registered probably also needs updating to the new table's interface. A test should check that the first matching route wins, that a method mismatch is skipped, that HEAD goes through as GET, that captures land in request.matches, and that a handler exception becomes the kUnavailable error.